JST dates and clock times are formatted in several places, each with its own copy. For example, "Y-MM-DD" is written out separately in the date-conversion text and the almanac JSON. Both it and the midnight rounding can drift apart. There should be one shared set of JST date and time formatters, so every output agrees.

Right now this header declares Civil_Date_Text for a tagCivilDate, and the date-conversion source implements it with its own snprintf of "%d-%02d-%02d". The almanac JSON code has a second Civil_Date_Text for a day number, which formats the same way. It also has Jst_Clock_Text, which adds a hard-coded 0.875 and clamps a round-up to 86400 back to 86399. So the date format exists twice, and the JST shift is a literal that other time formatters probably repeat as well. I'm moving all of these into engine/jst_time.h, with both Civil_Date_Text overloads, the clock texts and the ISO and slash texts. I'm not adding another forwarding wrapper. This header includes the new one and keeps only a pointer comment, so current callers of Civil_Date_Text(tagCivilDate) still compile unchanged.

The almanac header needs the same kind of pointer, and its source loses its definitions and its calendar/day_number.h include. The engine header only forward-declares tagCivilDate, so callers must get the full type from elsewhere. Tests should pin two behaviours. Negative years stay unpadded (-525-09-29). A time of 23:59:59.6 reads 23:59:59 under Jst_Clock but rolls to the next day's 00:00:00 under Jst_Time.